Importing a modification folder gives no choice about texts that lack their end code. Some users deliberately leave off a text's end code so that it runs on into the next text, as the game reads it. Folder import should refuse such a text and name it by default. It should accept the text only when the user explicitly allows missing end codes, in the same way the text editor does.

Right now folderParts builds its part list from textPart(table) with no say over end codes, and importFolder calls folderParts(table). The text part ends in applyTexts, which calls edits::packTexts, and the packer now takes an EndCode rule that defaults to Required. So a folder import can only ever use the default, and someone who wants MayBeMissing, as "Edit Texts" can allow, has no way to ask for it. I'll pass an EndCode through importFolder into folderParts and on to textPart. Giving both functions a Required default in the header means existing callers and exportFolder stay untouched. Exporting never packs texts, so it doesn't need the rule.

The other parts keep the same order: scenes first, then texts, palettes, frames, animations and the banks. Tests should show that a folder whose texts.txt has a line without an end code is refused under the default, with the file and line named. The same folder should import under MayBeMissing, except when the missing end code is on the last text, which must still be refused.